The piece-size reading tests pass their cases as brace lists straight into a helper that takes a vector. Each call builds a heap vector that is only read once, and the data sits inside the call parentheses instead of in a visible table. I want each test to declare its cases as a named, read-only table of rows, and the helper to read any contiguous run of rows without a copy. Every case, input text, expected byte count and expected leftover text must stay as it is, so the tests check exactly what they check today.

Today `ExpectSizes` takes `const std::vector<Row>&`. Each of the four tests calls it with a nested brace list, so a temporary vector of `Row` is built and every `std::string` member is copied into it, only to be iterated once. The helper reads `ReadSizeWithUnit(row.text)` for each row and compares `bytes` and `notUnit` together through `std::tie`, streaming `row.text` on failure. None of that needs ownership or a vector; it only needs to walk a sequence of rows.

I'll have the helper take `std::span<const Row>` and swap `<vector>` for `<span>` in the includes, since nothing else in the file appears to use vector. The catch is that a span cannot be built from a bare braced list in the C++ standard we are probably on, so keeping the calls inline is not an option. That settles the form: each test declares a local `const Row rows[] = {...}` and passes `rows`, which converts to the span implicitly. I prefer this to keeping the vector and merely naming it, because the array lives on the stack and the helper then accepts arrays, vectors or any other contiguous storage. It also reads like the row tables that some other test files appear to use, for example a `rows` table in the join tests, though I have not checked how consistent that style is across the project.

Edge cases to keep intact: rows with only two initialisers still rely on `notUnit` defaulting to an empty string through the default member initializer, and aggregate array initialisation keeps that behaviour. The row with empty text and 0 bytes, the rows with non-breaking and narrow no-break spaces, and the products like `1.5 * kMi` are all brace-initialised exactly as before, so any narrowing rules that apply to `bytes` stay the same. I'll lay the longer tables out in columns so the formatter keeps them tidy, but I won't reorder or change any entry.

Nothing outside this file should need to change for it, since `Row` and `ExpectSizes` are local to an anonymous namespace. The tests themselves carry the check. The same rows must reach `ReadSizeWithUnit` with the same texts. Byte count and leftover must still be compared together, and a failure must still print the input text. I'll compile and run the suite to confirm that all four tests pass unchanged and that the span conversion from each array is accepted.